The text-drawer tests check where glyph rows land and how far the pen moves, but nothing pins the fonts themselves. If a glyph table entry is added, dropped, resized or given a different width, other code that lays text out by those metrics silently shifts and no test notices. I want golden checks that fix which codes each font covers, every small-font width, and one reference letter exactly in both fonts. The drawer tests should also be tidied so that small and large text are checked the same way, without repeated screen set-up.

Today the test file has a `drawSmall` helper that formats a string into a `TextBuffer`, calls `drawText` on a blank screen and returns the inked pixels. The large-font tests don't use it. Each builds its own small screen, formats the text, calls `drawTextLarge` and collects the ink by hand. All of these tests are behavioural. None asks `smallGlyph`, `largeGlyph` or `smallGlyphWidth` directly what the fonts contain. So a table could lose a character or gain a column, and the drawer tests would still pass as long as 'A', 'j', 'y', the backslash and "HELLO" looked right.

The missing piece is a golden description of both fonts. I'll loop over all 256 codes. For each code, `largeGlyph` must return 130 characters for codes 32..126 and an empty view for everything else. `smallGlyph` must be non-empty exactly for 32..95 and 97..122, so backtick and the codes above 'z' have no glyph. Its size must be 88, except the space, which is 80. For widths, writing out a 256-entry table would be noisy. Most small glyphs are 3 wide, so a short function that lists the exceptions by class reads better. That means ":il" at 1; the punctuation plus 'f', 'j', 'r' at 2; "&/JNOQRZa" at 4; "#*MWXmw" at 5; '@' at 7; and 3 for everything else. I'll use `std::string_view::find` for those lists, which needs the `<string_view>` include. `SCOPED_TRACE` on the code makes any failure name the offending character. I'll use `ASSERT` on the coverage checks and `continue` past an empty glyph so that it is never passed on to the width check.

Coverage and widths don't catch a changed bitmap, so I'll also compare 'A' in both fonts against its full reference string, row by row. I won't try to interpret the leading characters of the small glyph beyond treating the string as opaque golden data. `smallGlyphWidth` is the thing that reads the width, and the width loop already covers that.

For the drawer tests, I'll replace `drawSmall` with an `inkOf` helper that takes a flag to pick `drawTextLarge` or `drawText`, always on a 320 x 240 screen. The large-letter test and the pen-advance test then each shrink to one call or one comparison. The pen test becomes `inkOf("\177\377Z", 0, 20, true)` against `inkOf("Z", 16, 20, true)`. Moving from 64 x 32 or 32 x 32 screens to the larger one doesn't change what these tests see. 'A' at 12 and 'Z' at 16 both sit well inside either size.

The hex escapes split across string literals (`"\x7f" "A"`) exist only because a hex escape would otherwise swallow the following 'A'. Octal escapes stop after three digits, so `"\177A"`, `"\001A"` and `"\310A"` can be written on one line. I'll also merge the width-clipping test and the negative-start test into one test about columns that are never drawn, beyond the glyph width or off the screen. Both assert the same property, and the comment carries over.

The tests must pin exact coverage, including the gap at backtick and the end at 126 for the large font. They must pin every small width, the two glyph string lengths, and the two reference 'A's. The existing assertions on row placement, the three-pixel advance over unglyphed codes, clipping, and the large font's eight-pixel advance all stay as they are, only routed through the new helper. The header comment should now say that the file starts with the font metrics and that they must not drift.